The export controller and the chart window each check separately whether an output would overwrite one of the currently loaded capture files. Both build the list of loaded paths themselves. The chart window's copy differs from the controller's only in wording, and it lacks the comment on why paths are made absolute, so a future fix to one could easily miss the other. I want a single place that decides whether any output collides with the current load. Exports, snapshots and chart saves should then refuse such files in exactly the same way.

Today ExportController has a private ConflictWithLoadedFiles. It takes each entry of document_.LoadedFiles(), turns it into an absolute path through QFileInfo and LocalPath, and passes the result with the outputs to FindOutputConflict. The paths are made absolute so that a capture named "-" is not mistaken for standard output. WriteExportTo and TakeSnapshot call this helper. ChartWindow::RefuseLoadedFile repeats the same loop inline with its own FindOutputConflict call. The logic only depends on the document's loaded files, so it lives in the wrong class, and keeping two copies invites drift.

I'll move the check onto TelemetryDocument as a public const method with the same signature, and have it read loadedFiles_ directly. I could instead make a free function that takes the loaded list. However, every caller already holds the document, and the document owns the list, so a member is the natural home. Both call sites in the controller become document_.ConflictWithLoadedFiles. The chart window's three lines shrink to one call, and it keeps wrapping its single path in LocalPath. The controller header drops its declaration and its OutputConflict include, and the comment above the declaration stays. The document header now needs OutputConflict.h plus optional, string and vector. Its source needs QFileInfo and LocalPath. The controller source no longer needs QFileInfo, but it still uses OutputConflictText, so it must include OutputConflict.h directly. The chart window's include of that header can probably go because the document header now brings it in, but that needs a check.

A test should pin two cases on the document alone. First, an output equal to a loaded file, including one named "-", is reported as a conflict. Second, an unrelated output yields nothing.